Saving the profile stops at the password when the system keyring refuses it. An error is raised, and the fields written after the password, such as the page, keep their old values. The window waits on the keyring while it saves, and a slow keyring holds everything up. A save should write every file, and the keyring's answer should come later, reported once in Russian. Separately, RTF files nested a few thousand groups deep are rejected as unreadable, although other programs open them. Their text should load, and the files after them should load too.

Today `SaveProfile` walks the fields in order and stores the password in the keyring inline. When the keyring refuses, it throws a `runtime_error` starting with "Не удалось сохранить пароль". The loop stops there, so `login.rtf` holds the new text while `page.rtf` keeps the sample value. The existing test `SaveStopsAtThePassword` pins exactly that. It also means the save blocks on the keyring, which the code around the old 5-second limit suggests can take a long time.

The cheap fix the structure invites is to catch the password failure, carry on with the remaining files, and rethrow at the end. I do not want that. It still blocks the window on the keyring, and it still reports through an exception. The password store is gaining a `StoreAsync` that answers from the main loop, once, with the latest request replacing one still under way. So `SaveProfile` writes every file synchronously and hands the password to that call. The store then says it is saving until the answer arrives, and emits a signal with the problem text, empty on success. The profile page connects to that signal and shows the failure once, adding that the other fields were saved.

The edge cases come from that asynchrony. Right after `SaveProfile` returns, the store should report that a save is under way. Once the loop has run, exactly one answer should have been delivered, even after draining any pending idle work. A failed store must leave `password.rtf` untouched ("from file"). It also should not push the password state away from `kReady`, because lookup still works; only the store failed. The shared test helper `Save` has to change as well. Other tests assume the keyring holds the password once `Save` returns, so it now iterates the main context until the store is no longer saving.

For the keyring test, I replace the try/catch with a recorder connected to the saved signal. The test then checks every non-password file from `ProfileFields()` against the changed text, not just login and page. It checks that saving is reported before the loop runs, then pumps the loop and asserts a single told message that starts with the Russian prefix.

The RTF side is a different complaint. The reader currently treats 5000 nested braces around "x" as something it cannot follow to the end, so that file fails, and the failure also stops the files after it. Other programs read such files. I want that depth read normally, with `\u1051?` in the innermost group decoded, and the page field still loaded after it. That becomes a new test, `ReadsAFileNestedThousandsOfGroupsDeep`.

The existing rule must still hold: RTF that cannot be read to its end must fail rather than leak control words into the field. To keep a case that is still beyond reach, the unreadable cases become groups that each change state, alternating `\uc1` and `\uc2`, opened 500001 times in pairs. One case leaves them open. The other adds "x" and closes all 1000002 of them. Both must still fail, with mail present and page absent as before. Whatever depth or state bound the reader ends up keeping, it has to sit between these two tests, and I still need to check that memory stays reasonable for the deep case.